The map between levels looks flat and unfinished. Zones are plain gold squares joined by a dashed line on a swirled red ground. Every zone not yet reached shows the same question-mark picture, so the map gives no hint of what lies ahead. The picture frame at the right also runs into the screen's right edge.

I want the map to read as a lacquered chart of the old kingdom. Each unopened zone should show its own round seal, in a colour no other zone shares, with that zone's emblem carved into it. The picture frame should sit clear of the edge, with room at the top right for the player's lines.

Today `mapBackground` fills the 800×600 ground with fbm noise and a sine swirl of gold. On top it draws a frame for the right-hand picture, covering 545..800 × 174..430, so the frame reaches the screen's edge. The zones in the right column overlap that frame's left edge. The zones are joined by straight dashed segments, and each of the ten zone centres gets a rounded square with a gold border. Unreached zones can only use the generic `zoneIcon` pictures written as vopros.jpg and vopros2.jpg, so nothing tells one zone from another. The map is built from a few generic shapes, and no separate asset distinguishes the zones.

The core of the work is a per-zone seal built from the existing `kArtefacts` style of each zone. The colour comes from the style's petal and velvet, greyed toward stone so the seals sit together as a set. The face is noise-textured stone, lit from the upper left, inside a circular clip. For the emblem I reuse `motif` as an alpha mask. I lay it in dark one way, light the other way, and then flat, so it reads as sunk into the stone rather than painted on top. A beaded ring in the style's metal, dulled a little, closes the seal, and `withShadow` lifts it off the map. The seal needs real transparency so the map shows between seals, so it has to be written as TGA, not JPEG. I save it as `seal1.tga` through `seal10.tga`, numbered from 1, alongside the other pack pictures.

For the background, I keep the fbm base but drop the swirl. In its place go a fine grain and a vignette that darkens toward the edges. Although the vignette and grain never scale the ground's colour out of its range, every channel is clamped before it is stored as a byte. That applies to the seal's stone as well. On the ground I draw brush-like mountain ranges with gold ridges, a jade river with gold banks, and scattered pines and cloud scrolls. The ranges each use their own fixed seed and the pines and clouds share one, so the picture comes out the same on every build.

I replace the dashed path with a road of small gold beads. Each leg is a quadratic curve whose bulge alternates sides. The bulge is scaled by the leg's length over 140, which is the spacing between neighbouring zones. The road is drawn before the medallion frame and the zone seats, so it disappears under them. The square zone frames become round stone daises of radius 65 with a cast shadow. A seal of radius about 60 then sits on a slightly larger seat. I could have kept the squares and only swapped the icon, but round seals on square frames would look pasted on.

The picture frame shrinks to surround 584..788 × 200..404, so it stays clear of the edge and of the right column. A dark plaque goes behind the player's lines at the top right. The game code that places the picture and those lines probably has to move to match, and I still need to check that. I also need to check where unreached zones pick their icon, since they must load the seals. The pack's file list needs the ten new names added.

A test should decode each seal and check that it is 128×128, nearly transparent at a corner, and opaque at the centre. It should also check that the central region's brightness varies enough to prove an emblem is carved, and that each pair of seals differs in mean colour. The corner check depends on the shadow's reach. The corner is about 89 pixels from the centre, well outside the ring and its blur.